Mapping-table columns are addressed by bare numbers 1 to 7 throughout the dictionary code, in the parsed-line accessors, the row splitter and the field masks. Calls like Plain(3) or FieldBit(4) say nothing about which column they mean, and an out-of-range number goes unnoticed. Columns should be referred to by name, with the column count defined in one place.

Today ParsedLine holds two arrays of seven views, one with each field as written and one unescaped, and Raw(int) and Plain(int) subtract one from a 1-based number to index them. MappingRow::Field, FieldBit, SplitRow and kAllFields (0x7F) follow the same numbering. So every caller reads as Plain(3) or FieldBit(7), and the reader has to recall that 3 is the source attribute and 7 the domain. I'll have these take a named MappingColumn from a shared header instead. A plain enum with a few constants in each file would still let stray integers through. With a single count, the arrays and kAllFields also get their size from one place.

The accessors become Raw(MappingColumn) and Plain(MappingColumn), indexing through ColumnIndex. Every caller that passes a number has to change with them: the attribute listing, findClassRow, rowNamesTargetClass, SplitRow's upper bound, and probably other scanners I still need to check. Tests should show that each named column maps to the same field the old number did, that kAllFields still covers all seven bits, and that SplitRow with a last column leaves the later fields empty.